Opening a map in a pack on the browser page is slow and fragile. Each song is measured without its maps, so opening one measures the whole song again. That means reading its files a second time, so the page has to keep holding them. If the files changed in the meantime, the map is refused with "its files changed since it was measured". Opening a map should instead show the picture from the song's original measurement: quickly, with no second read of the files, and still byte for byte the map a single song shows at once.

Today `web_measure` handles a pack's songs by setting `o.map.measured_again`. The measurement then makes no raster and draws no map; it only sets the map range. `has_map` decides which timings get "map_later". When the page opens one of those maps, `web_map` calls `measure_maps`. That reads the song's files again with `map.later` set, checks through `same_measurement` that timings, durations and choices match what was shown, and caches the rasters in `song_maps` for the last song opened. So every first opening of a song's map costs a full second measurement. The page has to keep the files until `web_release_files`. A song whose files changed so that it measures otherwise cannot show its map, unless its map was the last opened.

The rasters already exist at the end of the first measurement if I ask for them. I will measure a pack's songs with `o.map.later = !st.single`. Then each unit's raster goes into a session vector `st.rasters`, taken from `map_raster` or, where that is empty, `map_bmp`. `forget_rasters` then drops them from the kept result. The reply gains "rasters", the byte size per timing with 0 for none. A new `web_map_raster(k)` hands out the bytes until the next song is measured, and the worker keeps them compressed. I do not keep every song's rasters inside the module: a large pack would hold all its rasters in module memory when most are never opened. `web_map` then takes the raster pointer and size from the worker and passes them to `draw_map` against the stored `song_result` and unit. It still checks that the song exists, that `k` is in range, and that the timing was marked "map_later".

"map_later" now follows whether a raster was actually kept, not `has_map`. That makes `has_map` and `measured_again` dead. I will remove them from the map request, from `keep_maps`, `keep_heard_map`, `measuring_settings` and `finish_maps`. I will also remove the test that checked a song measured without its maps measures the same, since nothing measures that way any more. The loop that fills `map_later` now runs for single songs too. For a single song the map is drawn at once with `later` off. I still need to check that its raster comes out empty there, or is cleared by `forget_rasters`, so that a single song's timings are not marked "map_later" and nothing stale is handed to the worker.

There are several edge cases. `st.rasters` is cleared at the very start of `web_measure`, so a bad index or a failed measurement leaves no rasters from the previous song to be taken by mistake. `web_map_raster` returns null for an index out of range or an empty raster. `web_map` treats a non-positive size as zero bytes, which `draw_map` should then refuse with its own reason rather than crash. `web_plan` no longer needs to reset any cached maps, because the module no longer keeps maps per song; the worker owns them.

On the page side, the worker has to read "rasters", copy each nonzero raster out through `web_map_raster` before the next `web_measure` call, and pass the right bytes back to `web_map`. That code needs updating alongside this change. The comment at the top of this file and the comments on `web_measure` and `web_map` must describe the new flow.

For tests, the existing check that a map drawn later is byte for byte the map drawn at once still covers `draw_map` from a kept raster. What is worth pinning down is this: the sizes in "rasters" match the bytes `web_map_raster` returns; a raster passed back to `web_map` yields the same PNG a single song shows; and after the next song is measured, the previous song's rasters are gone.